Loading the game history into the grid at startup grows the grid one row at a time and stores every cell's text, even though most of those rows are never looked at. With a long history this slows the window's opening and holds texts nobody reads. The grid should be able to take a large block of rows whose texts are made only when shown or read. Editing any cell must still work, and the grid must keep behaving as an ordinary grid when rows are added or cut off.

Right now FlexGridModel keeps every cell in cells_, row-major over rows_ × cols_. setRows resizes that store and tells the view. The history loader calls setRows(n + 1) and fills each record's ten texts with Redraw off. So the cost grows with the length of the history, not with the screenful in view. What I want is a block of rows below the fixed ones whose cells are asked of a callback. cells_ then holds only the fixed rows and the rows after the block, and a slot() helper maps a row to its place in it. I rule out a whole model swap or a separate lazy model, because callers use TextMatrix, setText and setRows on the same grid.

A cell set inside the block goes into a hash keyed by row × cols_ + col, and that entry wins over the source. Shrinking the grid into the block trims sourceRows_ and drops the set cells past the new end. When none of the block is left, the source is cleared, so growing again gives empty rows. setSourceRows first cuts the grid back to its fixed rows and then reports the new count. The insert/remove bookkeeping moves into changeRowCount, which must do nothing when the count is unchanged. The alignment role should not ask for text unless the alignment is general, or the view would make every row's texts anyway.

The test should check that setting the source asks nothing. It should check that Rows() counts the fixed rows and the view's rowCount does not. It should cover a set cell winning over the source, rows appended after the block, shrinking into the block and growing back empty, and resetting the source after edits.